Add a way to replay a recorded telemetry file through the telemetry thread so it behaves exactly like a live game. While a replay runs, it should announce itself as the game and aircraft it was recorded from, feed its rows at their recorded times, and drown out any live game, whether that game was already streaming or starts during playback. When the replay finishes or is stopped early, it must end the way a game's stream ends, and a live game must then announce itself again. This lets force effects be developed and checked without flying.

Today the telemetry thread's only public slot is start(), and onTimeout() is the private tick. Each tick polls the sources and settles on one live game at a time. That game announces itself with telemetrySourceChanged, streams telemetry, and finishes with telemetryEnded. There is no way to push recorded telemetry through that same path, so anything downstream only ever sees a live simulator. The meta-object test pins the slot list exactly, which means any new control slots must be listed there.

I want the replay to live inside the telemetry thread as one more speaker, not as a separate feeder wired straight into the force loop. The thread already decides who is heard and already emits the signals everything else listens to. If the replay emits the same source change, telemetry, zero record and ended sequence as a game, the force side needs no knowledge of it. So the thread gets startReplay(QString), stopReplay(), pauseReplay(bool), seekReplay(qlonglong) and setReplayLooping(bool) as public slots. The File menu and the --replay option can then drive it across the thread boundary. The replay object the worker owns also needs an injectable clock and a step() so a test can advance time without real waiting.

The key rule is muting. While a replay is active, live packets must produce nothing: no source change and no telemetry, however many ticks pass. There are two starting situations. In one, a game first arrives during the replay. In the other, Condor is already the current source with telemetry flowing when playback begins. The second case is the trap. If the thread simply resumes its previous source after the replay, Condor would carry on without announcing itself, and listeners would still believe they are hearing the replayed DCS aircraft.

Ending therefore has to look like a game's stream ending. stopReplay() should emit a zeroed telemetry record and then telemetryEnded. After that the thread should go back to polling from scratch, so that a live game is picked up anew and announces a fresh source change. This must hold when the replay is stopped early, with rows left unplayed, and not only when it runs out naturally. Probably the thread needs to forget its earlier live source when a replay starts.

The test should pin down several points. Play three DCS F-16C rows with a controlled clock. play() alone should produce "source 2 F-16C" and the first row's airspeed. Then send a Condor packet and tick a few times, and the log must not change. Advancing the clock to the second row and stepping should add only "dcs 110". Stopping early should append "dcs 0" and "ended". Ticking afterwards should eventually yield "source 5 Generic glider" as the sixth entry, with currentSource() reporting Condor. Running this data-driven for both the live-before and live-during cases covers the resume trap.

Beyond this test, the replay needs a reader for the recording format that produces RecordingRow values (time, source, aircraft, telemetry). The main window needs a File menu with "Replay recording…" and "Record", and the command line needs --record and --replay. Those are covered by their own tests.